Today bypass exists only in the AAX wrapper. When the host's Master Bypass is on, the plug-in simply stops being called and its input is copied straight to the output. Switching bypass on or off therefore clicks. The plug-in's filter and envelope states also go stale, so returning from bypass is not seamless.

Bypass should belong to the client itself. It should be callable through setBypass from any thread and crossfade between the processed signal and the input over a short time. While bypassed, the plug-in should keep processing.

A plug-in bypassed before its first block should pass its input exactly. This must also hold when the host uses one buffer for both input and output.

Right now processAudioFromHost just splits the block at the frame limit and calls processAudio on each piece. Bypass happens only in AAXClient::renderSlices, which either memcpy's the inputs to the outputs (padding with silence) or calls the client, never both. That is a hard switch, so it clicks, and processAudio is skipped entirely while bypassed. I want to move bypass into Client. It becomes an atomic requested flag, plus a mix value that steps once per frame toward 0 or 1 and lands on the target exactly, so the end of a fade is bit-exact. The AAX wrapper then forwards isBypassed() to setBypass and always calls processAudioFromHost with the real transport. This replaces the old TimeInfo{} it passed while bypassed.

The tricky part is aliasing. Outputs may point at the same memory as the inputs, so by the time processAudio returns, the dry signal can already be overwritten. I keep a per-channel dry copy, taken before processing, and work in chunks no longer than that copy, then mix afterwards. The zero-mix, zero-target case keeps the old fast path. On the first block after a reset, the mix jumps straight to the target, so a file bypassed from the start comes out as its input exactly.

The test should use a plug-in that negates its input and processes in place, with one buffer for input and output. At 1000 Hz the fade is 20 frames. Bypassing before the first block must return the input unchanged. After that, in both directions, the error to the target must shrink strictly over the fade. From frame 19 on, the output must equal the target exactly.